The file commands (new folder, rename, duplicate, move to trash, show info) do their filesystem work on the main thread. On a slow or hung mount, such as a network share or a sleeping disk, the whole window freezes until the call returns. These commands should run off the UI thread, with the pane showing what is happening while they run. Afterwards they should end exactly as they do today: the new folder selected and in rename, the renamed item selected, the cursor kept after trashing, and errors named per item. Escape should let the user abandon a command that is still pending on a pane.

Today every command in FileCommands calls the filesystem directly. newFolder computes a uniqueUrl, calls makeFolder, reloads the panes, selects the URL and starts a rename. commitRename calls renameNoReplace. duplicate loops over copyItem with a never-cancelled flag. performTrash loops over m_desktop.moveToTrash and then reselects by cursor position. showInfo reads a FileItem. Each of these can block for as long as the mount takes, and while it does the event loop is stuck.

I want a small per-pane helper that owns running one command. I'll call it m_running and construct it from the state. It takes the pane, an activity text, a path used to pick the executor, a worker function, and a main-thread continuation. It also needs whenRead, which defers a step until the pane has finished re-reading its folder, because reloadPanes presumably becomes asynchronous as well. Without that, setSelection would run against stale items. It also needs drop(pane), so that Escape can forget the pending result. I'll expose drop through a new dropPending(pane). showInfo only needs a read and shows no activity text, so it goes straight to FileSystemExecutor::instance().run with the pane as context. That way the result is discarded if the pane goes away.

Picking a free name is now a race. uniqueUrl is computed on the worker, and another command may take that name before the create happens. So creation goes through makeAtFreePath, which retries the name picker with the exclusive operation: makeFolder, or copyItem, which already refuses to replace. It returns a MadeItem holding the final path and an optional error. The error message uses made.path, so the reported name is the one actually tried. Archive packing in the other file uses the same pattern with reserveArchive. This means the old comment about reserving the name on the main thread no longer applies there.

Worker lambdas must capture by value only: paths, folder, baseName, target, destination. They must never touch the pane or the state. Trash is the exception. It needs the DesktopServices reference on the worker, so I'll bind it to a local and note why that is fine: it lives as long as the window, and its trash call keeps no state. Failures are collected into a list of path and FileError pairs and reported on the main thread, in sorted order, as before. Duplicate and trash return early on an empty selection, because the executor needs paths.first() as its key. performTrash reads the cursor before starting. The later reselection and focus go inside whenRead. duplicate now needs a pane for its activity text, so its signature gains PaneModel&, and callers and tests must pass one.

The activity text can now come from two sources, a file command and an archive task. showActivity in the archive code should then clear only the text it set itself, so that a rename's "Wird umbenannt …" is not wiped when an archive ends. That is the `ended` parameter and its comparison against pane.activityText().

Tests should pin down that each command ends the same way as when it was synchronous: copies named correctly, selection and rename state after newFolder, the trash cursor, and errors per item. They should be data-driven across the commands and wait for the executor. Another test should check that Escape, through dropPending, makes a pending command's continuation never touch the pane. The existing duplicate tests need the extra pane argument.